Views that display state have no way to learn when the event loop has finished the pending work and is about to sleep. They must poll with timers, which wakes an idle program, or refresh on every change. We want a callback that runs at each of those moments and stops once dropped. A change then shows at once, and a quiet program stays asleep.

Today the Qt-backed EventLoop offers timers, posting, processEvents and pauses, but nothing that fires when the loop goes idle. The abstract EventLoop interface gains a pure virtual createWaitHook returning an object whose lifetime bounds the callback, so QtEventLoop must implement it. Qt already signals this moment through QAbstractEventDispatcher::aboutToBlock. I connect a lambda to that signal and disconnect in the destructor, so dropping the hook ends the calls. A zero-interval timer would be the obvious alternative, but it keeps the loop spinning, which defeats the point. The dispatcher exists only once the application object does, so I look it up via QAbstractEventDispatcher::instance() and quietly skip the connection if there is none. The handler goes through fireEvent, presumably like the timer's handler does, which still needs a check.

The test should run a real blocking QEventLoop for a short stretch with a posted call. It should check that the hook sees state the posted call set, then reset the hook and confirm the count no longer grows.